The volume and tuning bars' bottom positions (127 and 2047) and the tuning bar's start at no detune (1024) are written down twice. The panel that builds the scroll bars has them, and the conversion code that asserts on positions has its own copies. If one side changes, the bars and the conversions can quietly disagree. Each value should be defined once and shared by both sides.

Right now the conversion file keeps its own kLowestVolumePosition (127) and kLowestTunePosition (2047). VolumeFromPosition uses the first to check its argument and to compute 127 minus the position. TuneWordFromPosition and TuningSteps use the second only in their asserts. The panel separately defines kVolumePositions, kTunePositions and kTuneStart (1024) and passes them to MakeBar as the bars' maxima and the tuning bar's starting value. The same facts live in two places under different names.

I'll put the three values in the xg header as inline constexpr, next to the comment that says the bars read upside down. Then the panel and the conversions both use those. The header is the natural home because it already describes positions in terms of those ranges. Keeping the values in the panel and passing them into the conversions would leave them outside the xg domain code. kTuneWordAtTop (2048) stays local: it is a property of the tune word, not the bar. The page steps stay in the panel too, since they are UI-only. Behaviour should not change. A test should still pin down that VolumeFromPosition(0) is 127 and VolumeFromPosition(127) is 0. It should also pin down that TuneWordFromPosition at 0 and at 2047 gives 2048 and 1, and that TuningSteps at 1024 rounds half-even to 0.